Today the collector writes whatever log record reaches its mailslot as if it were genuine. A record names the thread it comes from, but nothing stops a local process from naming a thread of some other process, so a reader of the collected log cannot tell a borrowed identity from a real one. The collector should compare the thread a record claims against the process that actually sent the datagram. When the sending process has no such thread, the line should be visibly marked with the real sender process and its user. Honest records must stay unmarked.

Right now the receiver takes a batch of datagrams off the mailslot as plain strings and pushes them into the RecordQueue. The writer drains that queue and formats each message. Nothing in that path knows who sent a datagram. The record's thread field is trusted as given, so the output line carries whatever thread the sender wrote. The test that covers hostile input today only checks that junk is skipped, that control bytes are escaped, and that the output holds exactly one line.

The cause is that a Unix datagram socket does not hand over the sender's identity unless you ask for it. On Linux, SO_PASSCRED has the kernel attach a ucred to every datagram. I set that option before bind, so no datagram can arrive without credentials, and I switch the receive from recv to recvmsg so the SCM_CREDENTIALS part can be read. The endpoint stores the sender of its last datagram and says through tellsSenders that it can report one. The receive loop then gathers those senders next to the batch.

I check the claim in the receiver thread, right after the batch is taken, and not in the writer. The writer runs later, and by then a short-lived sending thread may have exited, which would wrongly mark an honest record. The check itself is processHasThread. The main thread's id equals the pid, and any other thread is looked up under /proc/<pid>/task/<tid>. Parsing the envelope twice costs a little, but it keeps the writer's error reporting unchanged. When a datagram is not a log record, I leave it unmarked and let the writer report it as before. When the endpoint cannot tell senders, nothing is marked.

This means RecordQueue carries entries made of a message and a mark rather than bare strings. Its byte limit has to count the mark too. A bad_alloc while building the entries has to be counted as dropped messages, so the receiver's totals stay right. The writer's handleSurvivingMemory takes an entry and puts the mark at the start of the text, after the host.

The test should build a real log record whose thread is the collector's own pid and send it from the test process. The thread belongs to a different process, so it can never be a thread of the sender. The first output line must then begin with the host followed by "[sent by process <our pid> of user <our euid>, which has no thread <collector pid>] " and must hold "borrowed thread". The chain's own warning, logged after it, must carry no mark. The output must have exactly two lines. The junk and escaping checks stay the same.